Every place that starts the menu against a Wine prefix (the main entry point, the headless scenario runner, the Qt form harness, the benchmark form and the menu test form) repeats the same long wiring. Each one opens the machine, builds the ini files, the shell and the processes objects, then fills in a Platform by hand. The copies can drift apart, and the process runner has to be threaded from the shell into the processes options every time. I want opening a fully assembled Wine platform to be a single step, shared by all of these callers.

In main today, I fill in WineMachineOptions with a prefix and an optional disc and call WineMachine::Open. Then I build WineIniFiles from files() and system(). I build WineShell from the prefix, runner, opener and a record-only flag tied to headless. WineProcesses needs WineProcessesOptions holding the prefix and the shell's runner. Last, a platform::Platform aggregate holds references to all of these. The Qt form, benchmark and menu test form harnesses do the same thing but store each part in its own unique_ptr so the references stay valid.

Platform holds references, so the objects it points at have to outlive it and stay in place. I'll add one owning object that builds and holds the machine, ini files, shell, processes and the Platform together, and opens them from a single options struct: prefix, disc, runner, opener, record_only_by_default. Getters platform(), machine() and shell() cover what callers use: RunHeadless and RunWindow take the Platform and the machine, and main checks shell().runner() to warn when no Wine is found. I would rather do this than add a free helper that returns a Platform, because then the caller still has to keep the parts alive. A bundle that owns everything fixes the lifetime problem in one place. The owner must not be copied or moved in a way that leaves Platform's references dangling, so it should probably live behind a unique_ptr from Open.

The other callers switch to this: the scenario runner, the Qt form, the benchmark form and the menu test form. Calls to SetAnsiCodePage go through machine(). A test should show that the runner the shell picks is the same one the processes use, and that Open's errors still come back through the error string.